When the user's KUID base file is damaged (cut short, holding junk or a NUL, or missing its tag), it is now read as no base at all. The next save then replaces the user's own id for good, and KUIDs get handed out from the wrong range. A damaged file should be left exactly as it is. While the user's base cannot be read, no KUID should be generated. The user should get a warning once that names the file.

Right now Load takes the whole-KUID parse of the tag text, or the null KUID when the tag is missing. Anything malformed collapses into the null KUID, and nothing records why. SetBase and VADGenerateKuid then go on as though the file were simply absent. They fall back to the anonymous range and save over the file, which destroys the user's real id. I want Load to set a damaged flag when the base comes out null for one of these reasons: the text is not one of the null KUID's saved forms (the null base a save leaves behind must not count as damage), and the file still holds more than blanks. A missing file, a blank file, or a folder of that name is not damaged. A file that exists but cannot be opened counts as damaged, because it is the user's text whatever it holds.

Once the flag is set, SaveBase and SetBase refuse, and VADGenerateKuid returns null with an error. ReportDamage warns once, naming the path. The header comment on Load and on VADGenerateKuid needs updating to match. The ResultsLog forward declaration moves up because the class now uses it. Tests should pin down each damaged shape: a base cut short, a NUL inside it or before the tag, no tag, trailing junk, a second KUID. For each, they check that Damaged is true, the file stays byte for byte, and a KUID comes out null. They should also check that the sound, null-form and blank cases still generate a KUID.